The queue panel's "Working Queue" and "Failed Queue" pages only display the two queues; a user cannot act on them. Nothing lets you export a queue to a .uque file, import one, or clear a queue. You also cannot move or copy selected items to the failed queue, resubmit failed items (all of them or just the selected ones), or delete selected or completed items. Each page should offer these commands through tool buttons and a right-click pop-up menu, with the names, captions and hints users expect. Without them, failed transfers cannot be retried or saved from the interface.

Right now the panel's constructor takes the two QueueModel references and drops each QTreeView straight into the QTabWidget as a tab. The views are read-only windows on the models. There is no context menu, no button row, and nothing in the panel knows about the queue manager. The operations themselves already exist on queue_manager: CopySelectedToFailed with a move flag, DeleteSelected, DeleteCompleted, CopyItemsForRetry and ReplaceFromTree. The models also have save, load and clear. What is missing is only the wiring. So I will have the constructor take the queue_manager itself and keep a reference to it. I get both models from Queue() and FailQueue() and can call the manager's methods directly, instead of passing three things around.

Fourteen commands over two pages is a lot of repetitive connect code. Some commands get both a tool button and a menu item, others get only a menu item. I'll describe each one as a small Command record: button object name or nullptr, menu item object name, button hint, menu caption, and a pointer to a member function. A single page() helper then builds a container widget holding a button row above the view. It fills a QMenu parented to the view and connects each action and each button to the same member. It also sets the view to CustomContextMenu and pops the menu up at the viewport-mapped position. Moving the view into the page widget means the tab now holds the page rather than the bare view. The views keep their object names "queue" and "fail_queue", so lookups by name still work.

Selection needs care. The manager's comment says items are handled in selection order, and moving a folder together with its child must not visit the child twice. That is the manager's job. My selected() helper just maps selectionModel()->selectedRows(0) through the model's itemAt into a QList in that order. That keeps the panel free of tree logic.

Export and import share one shape per direction. I'll write exportQueue and importQueue over a QueueModel& and reuse them for both pages. Each runs a modal QFileDialog filtered to *.uque with default suffix "uque". Export uses AnyFile in save mode; import uses ExistingFile in open mode. A cancel, or an empty selection, simply returns. A failed save or load shows the model's error text in a critical message box. The dialogs get object names ("save_queue", "load_queue") so a test can find and accept them.

Clearing and submitting are direct calls. Submitting the whole failed queue goes through ReplaceFromTree, which should empty the failed queue into the working one. Submitting only the selection uses CopyItemsForRetry, so the failed items stay where they are. The header needs forward declarations for queue_manager, QueueItem and QMenu, QList included, the Command struct, and the fourteen private member functions. The main window has to construct the panel from its manager; that call site still needs a look.

The test should drive it the way a user would. Add two items, select one, and trigger Queue_AddtoFailedQueue: the failed queue then holds it and the working queue shrinks to one. Submit the failed selection: the working queue grows to two while the failed item remains. Export via the Queue_SaveToFile_Button with a timer that accepts the dialog, import into the failed queue, and check the row count and order. Submit all, which should empty the failed queue, then clear the working queue. Finally check that the working menu has seven actions and that a caption and a tooltip match.